Screen geometry currently comes in several rectangle and point types. The event loop hands back platform::Rect and platform::Point, text and image drawing use gfx::RectF, and widgets use IntRect and FloatRect. Code that places popups, menus and drop-downs has to copy fields from one type into another and keep track of which type it holds. The combo box tests should work with the same rectangle type the UI layer uses, so geometry code stays uniform and easier to read.

In the combo box tests, the popup's bounds from loop().bounds(popup.window()) and the work area from loop().workArea() are stored as platform::Rect. The tests then copy x, y, width and height field by field into an IntRect named opened. The event loop's geometry now comes back in the UI layer's own integer types, and gfx measuring and drawing use FloatRect. So I am retyping these locals as IntRect to match. UiComboBox::dropDownRect, UiMenu::showAt and showBeside, and the menu tests get the same retyping.

I am leaving the field-wise copy into opened in place for now. It still compiles with IntRect on both sides, and a plain assignment could come as a later clean-up. The arithmetic on work.y + work.height stays the same, because IntRect exposes the same fields. The assertions about opening below, opening above when there is no room, and Esc closing without a selection change keep their meaning. If the tests build and pass unchanged, that confirms the conversion is purely a matter of types. Remaining platform::Rect uses elsewhere probably still need a look.